The edge clots are eliminated in order of their number, and today every zone numbers its sides -x, +x, -y, +y. That suits zones listed row by row. When the zones are listed column by column, a strap comes out numbered differently from the same strap turned over its diagonal and listed by rows. The elimination then behaves worse for that layout. A zone should number its sides first across the axis along which its nearest neighbour in zone order lies, so that column-ordered layouts get the same numbering as their transposed row-ordered counterparts.

The header says a side takes its number from the first zone in zone order that has it. In init each zone walks d from 0 to 3, which means -x, +x, -y, +y, and gives every side it owns the next edge number. Because clots are eliminated in ascending number, fixed x-first numbering only fits the row-by-row case, where x-neighbours sit next to the zone in the order. Once a zone order can follow the conductor or go column by column, the nearest neighbour may lie across y. I don't want a layer-wide flag, because the order can differ from zone to zone. So I'll add a static sideOrder(nbr, z) that measures, for each axis, the distance in zone index to the nearest neighbour, before or after z. It returns {2,3,0,1} only when the zone has an x-neighbour and the y distance is strictly smaller; otherwise it returns the x-first order.

Leaving ties on x-first keeps row-by-row numbering unchanged. Zones with no x-neighbour also stay x-first. The loop in init then indexes through sides[i], and the header comments need updating to match, including the stale note about the corner relations. A test should build a 5×3 strap listed by columns and the transposed 3×5 strap listed by rows. It then checks that getZoneClot(z)[d] of the first equals [d^2] of the second, and that the edge counts match.